The field port interface marks its readers as const, but that is not honest. In the windowed program, reading a box of a design window that is not loaded loads that window, just as the classic forms did. The interface and every implementation should allow reading to change the port. The simple in-memory ports must still work for the batch command, the calibration and the tests.

FieldPort declares Text, magnetShape, magnetMaterial, slotShape and GradeText as const. The Workbench implements them through BoxOf(control, load), and that call may create a window, so for now it has to live behind a const signature. I am dropping const from those virtuals in the interface, and that means MapFieldPort has to follow. Its four accessors simply lose const. They only return stored members, so nothing else in them changes. Text is the awkward one. Some callers probably hold a const MapFieldPort, for example tests that build one and inspect it, so I keep a const Text that does the real map lookup. The new non-const override forwards to it with std::as_const(*this). Without as_const, the call would resolve back to the non-const override and recurse forever. That needs <utility>. It is not worth turning the member accessors into pairs as well, but any const call sites on them still need a look.

While I am in this file, its header comment is out of date. The file holds the sheet view as text, a prepared torque answer, a fixed date and the recording report port, and the calibration uses it too. RecordingReportPort also gets a one-line comment. A test should pin down that Text read through a FieldPort& gives the same result as Text on a const MapFieldPort, and that unknown controls behave the same way in both.